Case-insensitive name comparison is hand-rolled in many places: the filter parser's keyword matching, the SQLite guard, SQL Server owner detection, column type parsing and the grid's field lookup. Each copy folds case a little differently. Name matching should follow one rule everywhere, so it cannot drift between components.

In the record filter parser, isKeyword calls a local equalsKeyword. That function uppercases each byte of the token with std::toupper and compares it to the keyword, which is assumed to be spelled in upper case already. Elsewhere the same job is done with tolower, with Qt's CaseInsensitive compare, or by building an uppercased copy. The behaviour mostly agrees, but each copy has its own assumptions, so a shared fold in the engine's NameFold header replaces them. I keep the helper out of the parser because the guard, FieldType, SqlServerNames, SqliteConnection and the grid model all need it too. SqlText::sameName also goes.

The parser change swaps equalsKeyword for NameFold::same in isKeyword, removes equalsKeyword and adds the include. Since the fold is symmetric, keyword case no longer matters. A test should show that keywords match in lower, upper and mixed case, and that tokens of different length or near-miss spellings do not match.